Lazy tables (namespaces, class bindings) and class metatables are looked up in the Lua registry by the address of a C++ object stored as light userdata. Not every Lua build handles every pointer well as light userdata, and these lookups should work on all of them. Reading a lazy field should also be cheap: today every read does RTTI casts, and every read of a LazyRecord takes a mutex even after its record exists. Scripts should see the same tables, filled the same way, at lower cost per read.

Today pushLazyTable records each lazy table's source in the lazySources registry table, using the source pointer as a light userdata value. sourceOf reads it back with lua_touserdata and uses dynamic_cast to tell a LazyRecord from a plain Anon. pushClassMetatable keys classMetatables by the class pointer as light userdata in the same way. I want to stop relying on light userdata, probably because some builds restrict which addresses it can carry. I plan to store the address as a Lua number through a shared helper, pushAddressKey, which both files use, so it has to be declared where both can reach it. A double holds an integer address exactly only up to 2^53, which probably covers real user-space addresses. A missing entry reads back as nil, lua_tonumber gives 0, and that turns into nullptr, so the "already filled" case still returns early.

For the casts, pushLazyTable only receives two kinds of source. That lets me compare typeid exactly and use static_cast. But then a subclass of LazyRecord would be wrongly treated as an Anon, so I still need to check every caller. pushField now makes a lazy table only for a value whose exact type is Anon. A subclass of Anon gets pushed whole, which differs from the old as<Anon>() path if that path accepted subclasses.

In LazyRecord::record(), an atomic made_ flag is set with release ordering once record_ is assigned. An acquire load lets later reads return record_ without taking the lock, which holds because record_ is never replaced after that. Tests should cover reading nested namespace fields lazily, reusing class metatables across pushes, an Anon subclass field, and concurrent first calls to record() all getting one record.